On ALSA, sending a System Exclusive message in several pieces fails. The first piece starts with F0 and does not end with F7, and RtMidi answers it with an "incomplete message!" warning. Our output treats every warning as a failed send, so the pass stops with a sending error even though nothing went wrong: the rest of the message simply has not arrived yet. This probably affects the mode that sends everything as three-byte groups. A piece of a System Exclusive message should count as sent. Every real failure, including that same warning outside a System Exclusive message, must still be reported.

Today `send` calls `beginCall`, hands the bytes to `sendMessage`, and returns `!state.errorSeen`. `onError` sets `errorSeen` for any warning or error, on the assumption that none of them ever means the call worked. RtMidi's ALSA output breaks that assumption. When its encoder is left holding an unfinished message, it warns with text ending in "incomplete message!". For a System Exclusive message split across calls, that is the normal case, not a fault.

I don't want to ignore that warning whenever it appears. Outside a System Exclusive message it could mean a truncated short message really went missing. So the output needs to remember, across sends, whether a System Exclusive message is open. I'll put that in a small `AlsaSystemExclusiveParts` held in `State`. Each handed-over message is scanned byte by byte: F0 opens, and any other status byte from 0x80 up to, but not including, 0xF8 closes. That covers F7 and also a new status byte that cuts the message short. Real-time bytes from F8 upward are left alone, because they may appear inside System Exclusive. The scan runs after the bytes are sent, so state left by the first piece covers the warnings from later pieces. A warning is forgiven only when a message is still open and the text ends with that phrase; then I call `beginCall` again, which probably clears the recorded error. The state resets in `open()` so a new pass does not inherit a half-open message. JACK is untouched.

Tests should check that pieces of a System Exclusive message through ALSA report success. The same warning outside an open message, or after F7 or another status byte has closed it, must still fail. Real-time bytes must keep the message open, and reopening the port must clear the state.